The rule for the value a printer parameter shows is duplicated. It is the current value, or the record's default when the value is -1, and both the settings row model and Save work it out separately, so they can drift apart. The cache should answer this once, for both of them. The status word capacity is a bare 20 that is not tied to the link's status reply buffer, and it should follow that buffer instead.

Today BuildRowModel and ApplyRowSelections each fetch the EdsRecord and the PntParamAt pointer. Each bails out if either is missing, then compares against USE_DEFAULT_VALUE to choose the record's defaultValue or the stored value. I'll give PrinterCache a const ShownValueAt(k) that returns an optional int32. It is empty when the record or the value is missing, and otherwise holds the resolved value. Both callers then test the optional instead of the pointer. They still need the record for the bounds, and the row model still records the raw currentValue. Save still writes through PntParamAt, which must exist once the optional is set. A test should cover the -1 case returning the default, a plain value, and a missing record or missing pntParams giving none.

Separately, STATUS_WORD_CAPACITY is hard-coded as 20, while the status code derives STATUS_REPLY_CAPACITY from it as words times four. I'll flip the direction. The store size comes from printer_link::QUERY_STATUS_WORDS.capacity / 4, and the status header drops its own constant. That needs link/frames.h included here. I should check that the capacity is a multiple of four and still gives 20 words, because the status code's comment about the store's 80 bytes depends on it.